Whether the APF writer writes a parking file as handmade depends on a global flag. Callers, this fuzz target among them, have to set that flag before writing and rarely reset it afterwards. The handmade choice should belong to the data being written, so that a write no longer depends on leftover global state.

Today the fuzz target sets the global handmadeApf to true before calling lf_writeStands, and never resets it. gf_writeApf reads that global in lf_appendHeader and lf_appendStand. It decides from it whether to write the handmade parameter, altitude, Qf_real and Qf_soft, and whether every stand gets its position. The writer is moving to a handmade field on ApfData, and lf_appendStand will take it as a parameter. So this harness has to say what it wants on the data itself. I set data.handmade = true inside lf_writeStands, next to the code and stands. That way every stand is written with its position, as the round-trip comparison needs. I also drop the global assignment from LLVMFuzzerTestOneInput.

Setting it in the helper rather than at the call site keeps both writes, first and any later rewrite, consistent. The global will probably disappear, so leaving the old assignment would not compile. The harness should still check that a written-then-reparsed stand list matches, now with handmade coming only from the data.